In the GIF encoder tests, the step that picks an LZW or RLE encoder for a given encoder kind is copied by hand into the shared EncodeBytes helper and into at least two individual tests. The copies are noisy and can drift apart as encoder kinds change. I want one place that decides which encoder a kind maps to, with every test getting its encoder from there.

Right now the shared test header's EncodeBytes declares a std::unique_ptr<TGIFEncoder>, checks whether kind is TEncoderKind::LZW, and does make_unique of either TLZWEncoder or TRLEEncoder. That same five-line block shows up again in FrameWithoutPixelsGetsOnlyTheEndCode and in PixelOutsideTheColourTableRaisesAndKeepsWhatWasWritten. Those two tests bypass EncodeBytes on purpose. The first passes a possibly-null pixel pointer taken from its case table. The second has to catch GIFException and then check what reached the stream. So I can't just send them through EncodeBytes. What they share with it is only the step that builds the encoder.

I'll add a small inline MakeEncoder(kind) next to NameOf in the header, returning the unique_ptr. Then EncodeBytes and both tests can call MakeEncoder(kind)->Encode(...) directly. The temporary lives until the end of the full expression, which covers the whole Encode call, including when it throws inside the try block. Keeping the mapping as an else-style fallback, with RLE for anything that isn't LZW, matches the current behaviour.

The arguments and the expected bytes stay the same, so the existing assertions remain the check. No new test is needed. I should still grep the other test files for the same if/else so that none is missed.